The interpreter's internals mix Czech and English names. Helper functions, the value-stack node type, the value-size constant and the diagnostic helpers all use Czech names (a node type called UzelZas, a `dalsi` link, chyba_velky, chyba_cislo, kopiruj, pripoj). Non-Czech-speaking contributors find the code hard to follow. I want these internal helpers and types to read in English across the project, starting with the operator evaluation code.

Nothing observable may change. The interpreter's results, its Czech diagnostic messages and its exit statuses must stay exactly as they are.

The operator code pushes results onto the value stack through newValueNode. It fills in the node's text, length and known-number fields. pushTruth writes "1" or "0". pushNumber formats the value with formatFixed into a buffer of kDelkaHodnoty characters. If the formatted length reaches that size or more, it drops the node and reports the result as too large, because a cut "%f" text would read back as a different number. compute rejects non-numeric operands for operators that need numbers, and for plus it concatenates the two texts when they are not numbers. applyOperator looks at the top two nodes through vrchol_zas and the `dalsi` link. All of this is correct. The only problem is that the vocabulary is half Czech and half English, sometimes within a single function.

I am renaming the shared helper layer in the header and the files that use it together: StackNode with `next`, kValueSize, copyText, appendText, and the report* diagnostic family. That keeps the build consistent. I am deliberately leaving the grammar procedure names and the interpreter's working globals alone, such as SA, Vloz_do_zas, Je_cislo, pom_a, pom_b, hodnota_zas, vrchol_zas and i2_priznak. They probably mirror the language's grammar rules and are used everywhere, so renaming them too would turn a readable change into a sweeping one. The rule names passed as strings, like info.rule, also stay, because they appear in the Czech messages users see.

The diagnostic helpers are changing as well. They no longer store their status into chyba_SA through nastav. They just return 1, and SA records the final status. Operator code only passes the returned value up, so pushNumber and compute still return 1 on error and 0 otherwise. Whether anything reads chyba_SA in the middle of a run still needs a look. The overflow check, the dropValues(1) before reporting, and the `exact` test (a whole number with magnitude under 1e18) must keep their exact form through the rename.

Tests should pin down that behaviour is unchanged. Truth results should still be "1"/"0". Plus on non-numbers should concatenate the right-hand text after the left. A number operator on text should still print "nejedna se o cislo" with the rule name. An oversized arithmetic result should still print "vysledek je prilis velky" and fail the run with the same status as before. The fast path in applyOperator, which uses known numbers without reparsing text, should give the same results as the text path.